In the super contribution listing, the Fund Scheme column is too narrow for scheme names printed in bold: a name of around thirty characters does not fit on one line. The column should hold such names in full, and the table should still end where it does today.

In kColumns, each column is a name, a start position and a width. Fund Scheme starts at 131 with width 48. Product Id, Member Number, Amount and Contribution Type follow it, and Contribution Type ends at 289. Bold glyphs are wider, so thirty characters of scheme name need more than 48. Wrapping would let a long name continue below, but it would add lines and make the row taller, which I don't want for such a common value. Shrinking Name or Fund Name would shift the problem onto longer text. The short code columns have space to spare, so they give it up.

Fund Scheme grows to 58. Product Id goes to 20, Member Number to 28, Amount to 20 and Contribution Type to 28. The old two-unit gap before Contribution Type closes to one unit, like the other gaps, so the right edge stays at 289. I still need to check that the widest product ids, member numbers, amounts and contribution type labels fit the smaller widths. A test should pin down that columns don't overlap, that the table still ends at 289, and that a thirty-character bold scheme prints on a single line.